Quote downloads speak only plain HTTP over a raw socket. Sources that need HTTPS can't be reached. So can quote services that send redirects, sit behind the system's proxy, or want an API key in a request header. A private mirror with its own certificate authority can't be used either. Downloads should work over both HTTP and HTTPS, against the system's trust store plus any authorities the user adds. They should follow redirects and honour proxy settings, and callers should be able to send headers and read the answer's status. Refreshes still block, and open connections are still reused.

Today the client splits an "http://" URL by hand, opens a QTcpSocket, writes an HTTP/1.1 request and parses the reply line by line. It keeps one socket, m_kept, for the last "host:port" so that a refresh of up to 50 symbols reuses it, and it counts connections for the tests. It has no TLS, no redirects and no proxy logic beyond what the socket does. The only way to call it is get or probeHeaders on a bare URL, with no headers and no status back. Services like finnhub and twelvedata need HTTPS and a key, and they answer with statuses such as 401 or 429, or with an error in a 200 body. The socket code can't serve them without growing a TLS, redirect and proxy stack of its own.

So I'll move onto QNetworkAccessManager, which brings connection reuse, redirects, the system proxy factory and the system trust store. The header will hold a QPointer to the manager, parented to the application object as the socket was, so a static client doesn't outlive QCoreApplication. I'll add request(url, headers) returning an HttpAnswer, plus a way to add extra CA certificates. Those are the only other route to trust: SSL errors are never ignored. One private await runs a reply in a QEventLoop until it finishes or the deadline passes. It can leave user input out, so painting and timers continue, and it enforces maxBodyBytes, reporting oversized bodies apart from plain failures. URL checks stay strict: I reject characters at or below 0x20 or at or above 0x7f, require a host and refuse user names, now for https too.

connectionsOpened goes away, so any test that relied on it needs a look. Tests should run each provider against the fixture server over HTTP and HTTPS with a test CA. They should check the key header and the query key, the 401 answers, Retry-After, the timeout and the body limit. They should also check that a certificate from an unknown authority is refused.